`axdtool info` reports a run journal like any other recording. A user cannot tell from it whether the journal is still open (being written, or left by a crash) or whether it holds less than the whole run. Info on a journal should state both facts, so scripts and people can see an incomplete recording before trusting it.

Today `infoOf` asks `files::readJournalEntry` only when the contents carry `unfinishedJournal` and the path is not standard input. It uses the entry just to replace the start time and comment with what the journal's ".json" holds. A journal that has been closed is never looked up, so nothing knows whether it was complete. I want to read the entry for every real path and keep the start and comment override for the unfinished case only. Then, whenever the file is an unfinished journal or has an entry, I emit two fields after `startTime`. `journal` is "open" or "closed", taken from `unfinishedJournal`. `partial` is true when the journal is open, when the entry is not `complete`, or when `dataBytes < expectedBytes`. Evaluation order matters here: an open journal whose entry cannot be read must short-circuit on `unfinishedJournal` before `entry` is dereferenced. Ordinary files probably have no entry, so their output should stay unchanged.

Export should likewise take the start and comment from an open journal's ".json" and warn that it is unfinished. The test should check the exact `"journal":"open","partial":true` and `"journal":"closed","partial":false` pairs. It should also check that a crashed journal, once closed, reports closed but still partial.